The provisioning ledger can only be a local CSV file, so benches on different machines cannot share one record of which devices are done. The ledger should also accept a PostgreSQL URI, with devices kept under a named pool (`--pool`, defaulting to "default"). A run should ride out a lost server connection instead of failing, while file ledgers keep working exactly as they do now.

Today `LedgerFile::lock` takes a `Lock*` handle and releases whatever it held. It then loops on `tryLock`, checks with `stillNamed` that the locked file is still the one the path names, and reopens it if not. On success it sets `held->m_file = this`, so `Lock::release` can call back into `unlock`. The handle and the file are tied together, which doesn't work once the bench loop holds a generic store. That store might be a file or a server, and it should own the lock handle. So `LedgerFile` only needs to acquire the lock and report a `Locking` value. I'll call that `take` and have it return `Held` directly, both after `stillNamed` succeeds and in the dry-run case where the ledger doesn't exist and there is nothing to lock. The shared `Lock` type should wrap `take` and `unlock`, which stays as it is. `entries` loses its `const` because it probably has to match a store-wide signature where a server-backed store changes its connection state while reading. The bench loop can then ask `lost()` after a failed read.

Beyond this file, the bench loop switches to a `LedgerStore` pointer and handles the Refused and Unreachable openings. It retries the read-and-lock step while the server is gone. The events interface gains hooks for server loss and return, and the options gain a pool.

Tests should pin down three things for file ledgers: locking still retries while another run holds the file, it still reopens a replaced file, and a dry run on a missing ledger still counts as held. The end-to-end harness should count ledger lines through `rallon-cli ledger export` when a pool is given.